The quit confirmation box has two faults. Its message says 点"是"退出程序, but when no language is set the buttons read Yes and No, so the box names a 是 button it does not show. It also puts a stray LF CR between its two lines. The buttons should read 是 and 否 in every locale, with one clean line break.

The quit-confirmation test sends Escape once, then answers No. Today it checks the title 提示, the Question icon, the two standard buttons, and a message whose lines are joined by "\n\r". It never checks the button captions. With no language configured, QMessageBox labels its standard buttons in English, so the text tells the user to press 是 on a button that reads Yes. The fix belongs in the form's close-confirmation code: it should set the Yes and No captions to 是(&Y) and 否(&N) itself rather than rely on a Qt translation being installed. The message should use a single "\n", which gives the same one line break on screen.

The test should record the captions from box->button(QMessageBox::Yes) and from the No button inside the onBox callback. It should then require exactly "是(&Y)" and "否(&N)", and the message with the plain "\n". The existing check that buttons reads {"Yes","No"} stays in place. That list probably records the standard-button roles rather than the visible text, which still needs a look. The "\n\r" may also appear elsewhere in the form code and should be searched for.